The command-line tool cannot get at a phone's phone book at all. Users want to read the SIM (sm) or phone memory (me) phone book, either printing it or saving it to a .tpb file, and to upload a .tpb file back in its order, all from the CLI.

The CLI dispatches through the kSubcommands array. Each Subcommand entry carries a name, a usage string, a description, min and max argument counts, and a handler pointer, and FindSubcommand looks the name up in that table. Calls and ringtone already work this way, with handlers declared in their own headers such as ringtone_commands.h. Phone-book access has no entry yet, so "pb" is simply an unknown command. The obvious fit is to register "pb" in the same table with a handler, RunPhoneBook, declared in a new pb_commands.h, rather than special-casing it elsewhere.

The forms are "pb read sm|me [--out FILE]" and "pb write sm|me FILE". The shortest call, such as "pb read sm", is two tokens. The longest, "pb read sm --out FILE", is four. That gives an argument range of 2 to 4, assuming the counts include the verb the way ringtone's 1..3 does. The handler and its header still need writing: parsing the verb, the memory name and the optional --out, and doing the link I/O. Tests should pin down that "pb" resolves, that argument counts outside 2..4 are rejected, and that bad memory names or a write with no file fail cleanly.